The menu tests name menu rows and language-text slots by bare numbers: 1 for "Resume", 2 for "Abandon game", 13 for the controls page's sensitivity row, and so on. A reader cannot tell what row 2 of the pause page means without counting through the page. If a page's row order ever shifts, these checks quietly point at the wrong row. The tests should refer to rows and slots by what they are.

The pause-page test in FrameStates checks g_menu_item against 1 after the held fire key, 2 after tapping down, 1 again after tapping back up, and 2 before the final select that abandons the game. Those numbers only mean "Resume" and "Abandon game" if you know the pause page's layout, with row 0 as the title. The menu header is gaining named row enums for every page, and MenuPauseRow gives PAUSE_ROW_RESUME and PAUSE_ROW_ABANDON. The menu-text and menu-control tests already move to those names, along with LANG_TEXT_* slots and PAGE_ROWS built from the *_ROWS counts. So in this file I swap the literal row indices for the pause enum values. That keeps every test speaking one vocabulary.

The values stay 1 and 2, so the assertions are exactly as strict as before. What the test pins down is also unchanged. Held fire leaves the highlight on Resume and resumes nothing. Left and right arrows on Abandon do nothing and leave the three lives alone. Return on Resume closes the page. Return on Abandon ends the game. I leave the input helpers as they are, including `with(...)`, `tap` and the frame counts. The comments saying "down to Abandon game" still read correctly beside the named rows. Other literal row numbers elsewhere in this file probably deserve the same treatment, and I still need to look for them.